Every per-square buffer the crossword model keeps (cells, flags, the four letter masks, the concept and anagram texts, and the search scratch buffers) is its own member. Allocation, storage swapping and freeing each list all thirteen by hand. Adding one more per-square buffer means editing three places in step, and missing one quietly breaks the rule that a failed allocation or failed read leaves the old grid whole. I want the grid-sized data to be built, replaced and swapped as one unit, with behaviour unchanged for loading, saving and solving.

Today `Allocate` builds thirteen local containers inside a `try`. The first twelve are vectors sized by the square count or by the longer side. The thirteenth is a string that reserves the longer side. Once all of them exist, it swaps each into its member. The comment there says nothing after that point throws, and that is what keeps the old grid intact on `bad_alloc`. `SwapStorage` repeats the same thirteen swaps against another model, and `Free` repeats the list again, resetting each member to empty and zeroing `cols_` and `rows_`. The only visible caller of `Free` is the destructor, which gains nothing from it because the members destroy themselves anyway.

The cause is plain duplication. The list of grid-sized buffers has no single owner, so the all-or-nothing guarantee depends on three hand-kept lists staying in sync. I'll gather the buffers into one nested aggregate. It gets a default constructor that is empty, so `HasStorage` stays false. It also gets a constructor taking the square count and the longest word length, which fills cells with `'#'`, zeroes the flag and mask vectors, sizes the text vectors and reserves the word buffer. `Allocate` then builds a temporary and move-assigns it over `grid_`. If the constructor throws, `grid_` is never touched. Vector and string move assignment does not throw, so the assignment cannot half-complete. `SwapStorage` becomes a single `std::swap(grid_, other.grid_)`, which stays within its `noexcept` because the implicit move operations of an aggregate of vectors and strings are noexcept. The destructor becomes `= default`.

I could keep the separate members and write a helper that swaps them all. That still leaves a list to maintain and does nothing for construction. Grouping them puts the sizing rules in one constructor and makes "replace as a whole" fall out of ordinary assignment. The cost is touching every accessor and every solver line that reads `cells_`, `flags_` or the masks, but that is a mechanical rename to `grid_.x`.

Dropping `Free` does lose its reset of `cols_` and `rows_`. Since it only ran in the destructor, that reset was dead. I still need to search for any other caller before removing it. While I'm in the header I'll also drop the private `Capital` helper and have `ReadBody` use `UpperLetter`. I still have to confirm that `UpperLetter` maps only 'a' through 'z' and passes every other character through, because `ReadBody` relies on '\r', '\n' and ';' surviving unchanged. `FindWords` currently returns `int`. I'll make it `void`, because `ConstrainDirection` calls it without using a result. I'll check the remaining callers to be sure none of them reads it.

Everything else then needs updating: the constraint and word-search code, the attribute writer, `ReadBody`'s fill of trailing squares, `IsBlock`, and the inline accessors `Flags`, `UserLetters`, `Candidates`, `AcrossLetters` and `DownLetters`. None of them should change in meaning, only in the path they take to the data.

Tests should cover several things:
- A freshly allocated grid is all blocks with zero flags and masks.
- Reallocating to a different size resizes every buffer, including the word scratch buffers sized to the longer side.
- A save and load round trip keeps user masks, concepts and anagrams.
- Lowercase letters in a grid file are read as capitals.
- Swapping storage with a reader model exchanges the dimensions and contents together.

If a hook exists to force an allocation failure, a test should also check that the old grid and its dimensions survive it.